The data module hands out every view (STATOPR, ALARM, SERVMAN and the rest) as a plain, untyped table pointer. Each view's file is given as a hand-written file-name string in one long definition list. So nothing stops a view from pointing at the wrong file, or code from asking one view for another table's field. Every caller also has to know for itself which table a view holds. Each named view should carry the table it is over, with its file taken from that table's definition, so such mix-ups fail to compile. Names, ordering, filters and error handling must stay as they are.

Today TKuvData declares its views as rows of untyped TTable pointers. Open() fills them from a static array of ViewDef records. Each record holds a view name, a file-name literal such as "STATOPR.DB", the index fields, a filter string, a handlers flag and a pointer-to-member of type TTable *TKuvData::*. makeView builds a TTable from the database and the file string. It sets the name, order and filter, binds the error handlers when asked, and stores the pointer both in the member and in m_byName. Nothing ties the file literal to the member it lands in. A view declared as the alarm view could be opened on STATOPR.DB without anyone noticing. Code that later calls fieldByName on it can only be checked at run time.

The field and table definitions already describe each table's file and fields, so I want the view's type to say which table it is. Every member becomes a TTableOf<Tbl::X> pointer grouped by table, for example TTableOf<Tbl::Statopr> for the six STATOPR views and TTableOf<Tbl::Alarm> for the twelve ALARM views. tblMeldStatLok is the odd one. It carries calculated fields, so it gets the extra Tbl::Calc::Statlok parameter. With the type known, calcMeldStatLok no longer needs a table argument. tbStatOpr3AfterPost takes the typed STATOPR table.

I could keep the ViewDef array and give it a typed member field, but one struct cannot hold pointers-to-member of different types without erasing them again. Instead makeView becomes a member template. It deduces Table and Calc from the pointer-to-member it is given and constructs the typed view from the database alone, so the file name comes from the table type. Each call site then can only assign a view of the right kind to the right member. ViewDef goes away, together with the file literals. Because makeView's template body sits in the implementation file and is used only there, I expect no link trouble, though that is worth confirming.

Other code follows from this. In bindHandlers the error lambdas become generic on their first argument, since each typed view probably passes its own type to the handler. Callers that held TTable* locals switch to auto*. Field constants used in a string-based locate call need .Name() where the plain-name overload is wanted, for example Tbl::Version::ModuleNaam and Tbl::Statopr::AlarmVolgNummer. StatcommTable returns the typed Statcomm view. Whatever else reads these members still needs a look for overloads that expected a bare TTable.

One visible effect is the filter on tbStatOprMain. It is now probably built from the field's declared name, so it reads "ServicemanNummer=0" rather than the old lower-case literal. If the store matches filter field names case-insensitively, rows are the same, but the filter text is observable and the test must follow it. The link-error message also now names the file as the table definition spells it, so tests should build it from Tbl::Servkrs::Table.FileName() and not repeat a literal.

Tests should pin down that every name in ViewNames() still opens, and that View("TBSTATOPR3") still returns tbStatOpr3, so lookup by lower-cased name keeps working. They should also check tbStatOprMain's filter text, that the system-alarm count of 61 in tbAlarm is unchanged, and that a missing SERVKRS file is still reported once, naming tbServKrs, with the same open-error message shape.